Parallel blocks run by ForEachBlock ignore the caller's job. Cancelling a long read or forecast does not stop blocks that have not yet started. Work inside a block also cannot report progress to that job. Blocks should stop once the job is cancelled and should count toward the caller's progress, as the calling thread's own work does.

Today ForEachBlock runs one block directly when count is 1. Otherwise it hands the range to tbb::parallel_for inside an isolated arena, and each task simply calls body for its indices. The caller's current progress is per-thread state, probably thread-local. So a block running on a worker thread sees no job. Code such as the line counter's AdvanceProgress, or a forecast that falls back to CurrentProgress when it has no cancel flag of its own, then finds nothing on worker threads.

I capture CurrentProgress once on the calling thread, before splitting. Inside each chunk I install it with a TProgressScope so that deeper code finds it on whichever thread runs the chunk. Before each body I call ThrowIfCancelled, so TCancelled ends the call. The single-block path checks too. I also update the header comment to say that a cancelled job stops blocks from starting. A test should cancel a job mid-run and expect TCancelled with later blocks skipped. It should also check that progress advanced inside blocks reaches the caller's TProgress.